Configuration files written by existing installations are in the Windows Cyrillic code page (cp1251), but the client reads and writes them as UTF-8. Russian text such as the caption comes out garbled and gets written back that way. A remembered password with non-ASCII characters no longer logs in, even in a file whose other text is all ASCII.

A file that stores a password should also be readable only by its owner. Today that happens only after a successful save. A file loaded with looser permissions, or created when colours are saved, stays readable by other users.

Right now `IniFile::Load` turns the whole file into text with `QString::fromUtf8`, and `UpdateFile` writes it back as UTF-8. On the client side, `ReadSettings` unscrambles the stored password and decodes the bytes with `QString::fromUtf8`. `SaveConfig` scrambles `s.Password.toUtf8()`. Older installations wrote their files and scrambled their passwords from cp1251 bytes. So a caption like "Фабрика" is read as invalid UTF-8 and then written back damaged. A password like "пароль№" unscrambles to bytes that are not UTF-8, so it decodes to the wrong string and the login fails.

Always reading cp1251 would break the UTF-8 files the current program already writes. Instead I'll detect the encoding. If the bytes decode as valid UTF-8 with a strict decoder, the file is UTF-8. Otherwise it is cp1251. Every byte has a character in cp1251, so reading that way and writing back round-trips exactly. The file remembers which encoding it came in and `UpdateFile` encodes the text the same way, which keeps the caption's bytes unchanged. If a cp1251 file is given text the code page can't hold, I switch the file to UTF-8 rather than lose characters. `WriteString` checks section, key and value for that. Because encoding can change the byte count, the size limit has to be checked on the encoded bytes, or a file could be written that later reads as empty.

The password needs its own path, because its bytes sit scrambled inside an ASCII value. I'll expose `EncodeText` and `DecodeText` on the file. `SaveConfig` scrambles with the file's encoding, and `ReadSettings` decodes with it. There is a subtle case: an old file whose only non-ASCII content is the password is valid UTF-8, so it is detected as UTF-8, yet the password bytes are cp1251. So `DecodeText` tries UTF-8 first and falls back to cp1251 when the bytes are not valid UTF-8. That mirrors how a whole file is judged.

On permissions: `SaveConfig` calls `QFile::setPermissions` only after `UpdateFile` succeeds. That leaves a moment when the new file has default permissions. `SaveColorSets`, which probably writes the same file, never restricts it at all. I'd rather have `IniFile` take an owner-only setting and apply the permissions before the file appears, since `QSaveFile` writes a temporary file and renames it. Both savers then set that setting. Loading should also tighten a file that already holds a non-empty `Password` value, whatever `SavePassword` says, because a stale value is still a scrambled password. It should only remove group and other bits, and only when some are set. A file with an empty password keeps its permissions.

The existing behaviour around unreadable files, the size limit and the atomic replace should stay as it is. I only need to make sure the encoding is reset to UTF-8 at the start of each `Load`, so new or missing files are written as UTF-8.

Tests should load a cp1251 file with a Cyrillic caption and an ASCII file, each with a cp1251-scrambled "пароль№". Both should give the right caption and password. After saving, the file should start with the original main section bytes, with line endings normalized to `\n`, and it should reload to the same values. A second test should set group and other read on a file and load it. Permissions should be tightened for a remembered or stale password and left alone when the password is empty. Saving colours into a fresh file should leave no group or other read bits.